Every place that sells something for gold or gems has its own copy of the rules for "enough money, pay with gems instead, or send the player to the gem shop". The copies have drifted, for example in where they read the in-app-purchases switch. The boost shop should follow the same rules as towers, spots, spells and upgrades.

Today HUDBoostShop::buy opens the gem shop itself. It pops the window and calls showGemShop(L"episodes") when mGems is below config->cost(counter), the in_app_purchases feature is active, and lowPremiumPointsDialog is set. It reads the in-app switch through a local Feature helper that calls FeatureConfig getBool. The tower and spell code read the same switch through gInAppPurchases, and the item plate reads features.inAppPurchases, so the paths can disagree. The fix is to ask the shared Payment::Choose with a Price of zero gold and the boost's gem cost, plus the player's mMoney and mGems. I open the shop only when it answers OfferGemShop. The popWindow and "episodes" return target stay as they are. After this the Feature helper has no callers, so I delete it.

Choose must keep the old strict less-than, so gems exactly equal to the cost still count as enough. I call it without the gems-for-gold argument because a boost costs no gold. A test should check three cases: short on gems with both flags on opens the shop; either flag off does not; enough gems never does.